The BMP decoder only accepts 8, 24 and 32 bits a pixel, so BMP files with 1-bit or 4-bit palettes are refused, even though tools write them for pictures with few colours. Decoding of those files is wanted, along with decoding tests that prove it. The test helpers can't make such files today. They only ever draw one fixed 28-colour pattern, and a 4-bit palette can't hold that many colours. The helpers need to draw other small pictures with few enough colours for the smaller palettes.

Today the picture test helper hardwires one picture. `Pattern` is a struct of static members: `kWidth` 7, `kHeight` 4, `Rgba` and `Grey`. `Make` always writes that pattern as the PAM or PGM input for the tools. Its comment says it has 28 colours on purpose, more than a 4-bit palette holds. Asked for a 1-bit or 4-bit BMP of it, convert would have to reduce the colours or pick a deeper palette, and the test would not exercise the smaller palettes.

I'll turn the picture into a value: a `Picture` holding width, height and a pointer to an rgba function, with `Grey` still taken from the red channel. The pattern becomes one constant of that type, and two siblings of the same 7 by 4 size use three colours and two colours. A plain function pointer is enough because the pictures are fixed tables of pixels. It keeps the constants trivially defined in the other file and avoids std::function. `Make` gains a `Picture` parameter that defaults to the pattern, so every existing recipe keeps working unchanged.

Elsewhere, `WritePattern` has to take the picture and read its width, height and pixels. In the decode test, `DecodeCase` gets a picture field that defaults to the pattern, and `Expected` has to read from it. Callers of `Pattern::` need renaming. The size checks can stay on `kPattern` since all three pictures share 7 by 4. The odd width still makes BMP rows padded, and at 1 or 4 bits the pixels no longer end on a byte boundary. Tests should pin down exact, lossless colours for a 4-bit and a 1-bit paletted BMP.